The code that writes a solved flop file for a preflop line builds the line's flop tree itself: it works out the pot at the flop, shifts the tree's start pot, writes the buffer and shifts it back. PreflopWindow does the same thing separately when it matches solved flop files to a line. Two copies can drift apart, so files written here could stop matching what the window expects. Solved flop files should be written in exactly the form the window reads.

Right now WriteSolvedFlop takes the first child of `closing` as the flop and computes its pot with BranchPot from w.startPot. It puts that pot in the context as the start pot and calls AddStartPotTree with -pot/2. It then runs GenPreflopTreeBuffer and restores the tree with +pot/2. PreflopWindow::flopTreeBuffer does the same steps in its own copy. I am moving that logic into one shared function, FlopTreeBuffer, in model/preflop/PreflopFlopTree.h. It takes a context and the closing node, so both callers get the same bytes. I prefer this to making the window's private member public for this helper. The helper only has a PreflopWindow and builds its own context, so a free function that takes the context fits it better. The helper now passes w.startPot, not the flop pot, and probably the shared function does the pot shift itself. That needs checking. After the buffer is built, the board cards are still written at kTreeBufferBoardCardsOffset, and the magic and the rest of the file stay as they are.

The window's declaration goes, but the header comment above it, "written with the pot at the flop as its start pot", still needs a look so it does not describe something that is gone. A test should pin down three things. A file from WriteSolvedFlop must pass attachFlopFiles and be counted for its line. Its tree bytes, apart from the cards, must equal FlopTreeBuffer's output. The line's tree must keep its pots after the buffer is built.